Replays from writers other than the game fail to load. The game flushes each compressed block without ending its stream, but other tools finish every block's stream. Such a finished block is now rejected as an error. Those files should load. A stream that ends before the block's bytes are complete must still be refused.

Today BlockInflater::Run calls inflate with Z_SYNC_FLUSH and accepts only Z_OK. That fits the game's own blocks, which are flushed and never finished. A writer that closes each block's deflate stream makes zlib return Z_STREAM_END on the last call. The present check reads that as a failure even when the block decompressed completely. I could treat Z_STREAM_END as success with no further test. That would also pass a stream that ends early and leaves part of the output buffer empty. So I'll accept Z_STREAM_END only when avail_out has reached zero, meaning the full outSize that was set up was written. Plain Z_OK keeps its current meaning.

Tests should pin three cases. A block written with Z_FINISH decompresses and gives the expected bytes. A block flushed the game's way still works. A finished stream holding fewer bytes than the block claims is rejected. Probably the new temp-dir helpers will help in writing those fixture files. The comment above Run needs rewording too.